In the spreadsheet-by-period form, nothing happens when the initial date is later than the final date. The user leaves the date field and gets no hint that the period is reversed. Leaving the date should give an informational warning and put focus back on the final date. Generating must still be allowed; a reversed period simply matches nothing. Separately, a change made during the final day, such as at 15:00, must count as inside the period.

I want the check in the slot that runs when a date field loses focus, `saiData`, not in the `btnGerar` handler. The user should learn about the mistake while editing. Refusing to generate would also be inconsistent: a reversed range is a valid query that simply returns no rows. So the message is informational, not an error, and focus goes to `dtData_Final`, because that is the field the user most likely needs to fix. The text should live in one named constant so the test can compare it exactly, the same way it already compares against `TextoNenhumProcessoPlanilha`.

The form test should set start to 2014-05-01 and end to 2014-04-01, then call `saiData`. It should check that exactly one message was shown, that its type is "informacao" with the expected text, and that focus is on the final date. It should then click Gerar and expect the "no process" message last, proving that generation is not blocked. The lower-level period query needs a check for the last day too. When ALTERACAO is a full timestamp, a bare end date probably cuts the day off at midnight. A test should pin that a change at 15:00 on 2014-12-31 is included, while a date-only value still works in the other parameterisation.